The GIF reader tests build readers and call the reading routine directly, assuming messages go to one fixed console. Now that the reader's output destination is configurable, the tests must still capture its messages and keep their checks valid without each test wiring the reader up by hand.

Today this file has a default-constructed GifReader as the fixture member `reader_`. `compareWithGiflib` calls `ReadGIFImage` directly inside a `ConsoleCapture`. The other reader tests (robust, crasher, whole-run, damage) follow the same pattern. If the reader takes its output from its construction rather than from a global console, any reader built before a `ConsoleCapture` starts could write past the capture. The fixture member and the readers declared outside loops are exactly those. So each reader should get a console that follows whatever capture is active at the moment it writes, not the one in place when it was built. I also want a single test helper for the read call. That way a future change to the reading signature touches one place, not every test file.

I make the same change in every reader test file: include the shared helper, construct with the following console, and route reads through the helper. Some call sites omit the verbose argument, so the helper probably needs to keep that default. The existing assertions should pin the behaviour down: the exact message text checked in `MissingFile`, zero open units afterwards, and the status values.